A level file can set any letter size in points, and converting it to pixels can overflow or give zero or negative sizes. The letter is then measured and drawn at a size no font can have. Every point value should yield a usable pixel size.

PixelSize currently returns (points * 96 + 36) / 72 in plain int arithmetic. The points value comes from the level file, which is probably the Lsize entry, and nothing bounds it. A large value overflows the multiplication, which is undefined. A zero or negative value gives a pixel size of zero or less. The letter is measured and drawn at this one size, so a bad value reaches the font code directly. I want to fix this where the conversion happens. Adding checks at each caller would leave other callers open.

I do the multiplication in int64_t so it cannot overflow. Then I clamp the result to the range 1 to kMaxPixelSize, which I declare in the header as 2048 and document there. I need <algorithm> for std::clamp and <cstdint> for the 64-bit type. The rounding stays the same, so ordinary sizes give the same results as before. A test should confirm that a typical size keeps its old pixel value. It should also check that 0 and negative values give 1, and that INT_MAX gives 2048 with no overflow.